Profile writes do their own temp-file-and-rename dance in a private helper. Other code is about to need the same crash-safe file replacement, and copying the routine again would leave several slightly different versions. The INI writer should use one shared atomic write facility while behaving exactly as it does now: the parent directory is still created, and a failure still comes back as false.

Right now profileWriteString rebuilds the INI text from its lines and hands it to a file-local writeAtomically. That helper creates the directory from directoryOf(path), opens a mkstemp file beside the target, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. If anything fails it removes the temp file and returns false. None of that is specific to profiles, and other code, probably the upcoming comet selection persistence, wants the same guarantee. So I'm moving the routine into a shared atomic_file header as writeFileAtomically and deleting the local copy, along with the cerrno and unistd.h includes that only it used.

I'm keeping directory creation out of the shared function. makeDirectories comes from the catalog paths code, and not every caller will want missing directories created for it. So profileWriteString calls makeDirectories(directoryOf(iniPath)) itself before it writes. The shared implementation has to keep the current behaviour exactly: the temp name sits in the same directory so the rename never crosses filesystems, partial writes continue, EINTR is retried, fsync runs before rename, and the temp file is removed on any failure. A test should write an INI under a directory that doesn't exist yet and read the value back. It should also check that no stray temp file is left after a successful write.